The GUI test suites for the main window and the questionnaire dialogs each carry their own copy of the same checks. These include walking the meta-object to confirm the declared slot list and its access levels, comparing the header labels, and verifying the row layout. The main-window test also fills its eight input fields with the same loop in several places. When a form changes, each copy has to be edited by hand, and the copies can drift apart. I want these checks written once and reused by every suite, with each test still asserting exactly what it does today.

Right now `slotsInDeclaredOrder` in the main-window test builds a QByteArrayList of nine `on_..._clicked()` signatures by hand. It compares the method count past `methodOffset()` against that list, then checks each signature in order and asserts `QMetaMethod::Private`. The dialog tests do the same walk. The `Dialog` test has a twist: its first slot, `on_checkBox_11_clicked()`, is public and the rest are private. The dialog tests also duplicate `rowBox`, `childLabel`, `shownItemTexts` and the header and row-layout loops. Separately, three main-window tests repeat `for (int i = 0; i < 8; ++i) field(w, i)->setText(texts.at(i));`.

The shared pieces are moving into a common `formchecks.h` that all the test files include. For the slot check, the cleanest signature is a meta-object plus two lists: the public slots in order, then the private ones. `Dialog` passes one public slot and two private ones, while MainWindow and `Dialog_mps` pass an empty public list. That expresses the `i == 0 ? Public : Private` special case as data instead of a branch at the call site. It assumes public slots are declared before private ones, which holds for every form here. I could pass a list of (signature, access) pairs instead, but that clutters the common all-private case.

Inside the main-window test I'm adding a local `setFieldTexts(w, texts)` next to `field()` and `fieldTexts()`. It only matters to this window, so it doesn't belong in the shared header. It keeps the fixed count of eight and reads `texts.at(i)`, so a short list still trips the same assertion it would today. `reportsFirstFailingField`, `fixingAFieldMovesToTheNext` and `validFieldsShowNoWarning` switch to it without any change in behaviour.

One edge case is QTest macros inside helper functions. A failing QCOMPARE in a helper only returns from the helper, not from the test. That's why the dialog call sites check `QTest::currentTestFailed()` after `compareHeaders` and `checkRowsAsBuilt`. In `slotsInDeclaredOrder`, `compareSlots` is the last statement, so no guard is needed. The helper itself must stop early if the count comparison fails, so it doesn't index past the slot range. It should also report which signature mismatched, since the failure location will point into the shared header rather than the test.

For verification, the existing tests are the specification: `slotsInDeclaredOrder` should still pass with the same nine signatures, all private, in declared order. The field-filling tests should see the same warning texts as before. To check that `compareSlots` isn't vacuous, I'll temporarily reorder two expected slot names or mark one public and confirm it fails. Then I'll build every suite that now includes the shared header, to catch any leftover duplicate helpers or includes that are no longer needed.